A payday run that writes its combined statements or checks PDF keeps every page in memory until the run ends, so a large payroll holds the whole print at once. The combined PDF should be written page by page while the run pays, holding one page at a time. It should still land whole or not at all, and the previous file should stay as it was on failure.

Today the payday code builds the full statements and checks as PrintDocuments and hands each one to writePrint at the end. That means every page sits in memory for the whole run. I want the payroll command to paint into a PDF stream into the temporary twin beside the target and rename it into place at the end. It has to reuse the same checks the one-shot writer uses: the PDF-name test, and the wholeness test that catches an empty file or a missing end-of-file mark. Both endsWithPdf and wholePdf currently sit in anonymous namespaces in the shared output source. I'm moving them out and declaring them in this header next to optionValue and writePrint, rather than copying them into the payroll code where they could drift apart. That needs <filesystem> and <optional> here.

The edge cases live in the payroll side. If nobody is paid, the result must still say the file was not written, and the twin must be discarded. A refused target or a stream that fails to open must be reported, not silently skipped. Tests should pin endsWithPdf against mixed case and names shorter than four characters. They should also check that wholePdf rejects an empty file and a truncated one without its end-of-file mark.